Every projection class repeats the same boilerplate: a code getter, a description getter, a parameter mask getter and a Create override. This is tedious and easy to get out of step. The orthographic projection should declare only its code and its real mathematics, the same way the other projections are moving to.

Today TGIS_ProjectionOrthographic derives directly from TGIS_ProjectionAbstract. It overrides GetCode, GetDescription, GetParameterMask and Create, each probably a few lines in the source file that return a literal or construct a fresh instance. The same pattern repeats across NZMG, Robinson, Grinten, Transverse Mercator and the conics. Those classes are switching to a CRTP base, TGIS_RegisteredProjection, keyed on a static kCode. Orthographic should follow so the module stays uniform. Making it an ordinary virtual helper would not work, because Create needs the concrete type. The template gives it that type with no per-class code.

The header now declares kCode = "ORT" and inherits from the template. The four overrides go away, and their definitions in the .cpp must be deleted as well. The description and parameter mask must then come from wherever the base finds them, probably a registry or table keyed by the code, and I still need to check that. SetUp, Project, Unproject and UpdateConstants stay as they are. A test should confirm that GetCode still returns "ORT" and that the description and mask are unchanged. It should also check that Create returns an independent TGIS_ProjectionOrthographic that projects the same way as the original.